Two failure paths of the launcher's runtime setup have no coverage. When a replacement splash picture cannot be written, or cannot be renamed into place, the extracted picture should stay and no scratch file should be left beside it. The application step is also no longer a "Not built yet" placeholder. When its temp folder cannot be created, it should end the run with status 1 before extracting anything. Both paths need tests that pin this down. They also need a time limit, so that a run that hangs fails instead of stalling the suite.

The splash override writes the new picture to a scratch file next to the extracted one and then renames it over it. The only failure case tested today is an unwritable path, which logs "[Extractor] Unable to write splash image <path>" and skips any "[ChMod]" line. Nothing covers a write that starts and then fails partway, or a rename that fails after a complete write. Those are the cases where a scratch file could be left behind. The success path should stay as it is. What I want to hold is that on failure the line names the errno in brackets, ends with ", keeping the extracted one", the picture still reads "extracted", and the folder holds nothing extra.

Making those faults real takes a file system I control. A file size rlimit, which the unarchiver tests use, would give EFBIG rather than a full disk, and it cannot break a rename at all. So each case runs isolated in a child. The child unshares its mount namespace, makes "/" recursively private so nothing leaks to the host, and mounts a 64k tmpfs over the scratch folder. For the write failure, I fill that tmpfs with a filler file until writes stop, so the 3000-byte picture hits ENOSPC. Afterwards two entries should remain: the picture and the filler. For the rename failure, I bind-mount the picture onto itself. Renaming over a mount point gives EBUSY, and exactly one entry should remain. If the kernel refuses a setup step, the fault hook returns false and the case fails loudly rather than passing by accident. This needs mount privileges. Those are probably already present, since neighbouring tests switch users, but that needs a look.

For the application step, the placeholder logger logPendingStep and its "[Extractor] Not built yet" line go away together with their declaration. Any list of lines expected to be absent also has to drop that prefix, because it no longer exists to be absent.

The test I want sets the run's appTemp to a path that cannot be made, and covers two causes. In one, a parent folder is missing. In the other, the name is already taken by a plain file in the master folder. The master folder holds a complete Halvorin folder, so a step that wrongly carried on would find something to launch and return. The child therefore returns 40 after Extractor_extractApplication, and the test requires exit status 1. I give the run just enough to start: the master, temp and app folder paths, the app name "App" and version "3", and a tail ring that is already closed so no reader waits on it.

The assertions are that "Unable to create App Temp folder" appears, that no "[Extractor] Extracting App..." line appears, and that the Halvorin-App-3-complete folder was never created. Each case is traced by name, and a timeout fails the case outright.

Both new tests run their children with a 10-second deadline. Separately, the unarchiver tests lower their child deadline from 30 to 10 seconds. The startup tests gain a 5-second default that can be set per case. Every one of these runs normally finishes well inside its limit, so a pipeline stage that never lets go now costs one failing case instead of a hung suite.